The full-screen blink (BlinkFullScreen) flashes white over the whole window, letterbox bars included. It should flash only the game's design area and leave the bars untouched. The flash should match the game's own picture, not the bars around it.

Right now drawSelf builds a rectangle the size of the window from scaler.windowWidth and windowHeight. It maps that into design coordinates with toDesignRect and draws it with the fading alpha. The mapped rectangle reaches past the design area into the bars, so the white covers them too. The alpha comes from m_remaining over m_duration, clamped to 0–1, and I'll leave that alone, along with the colour reset afterwards.

The fix is to draw from 0,0 to scaler.designWidth by scaler.designHeight directly in design space. drawRect presumably already maps design coordinates into the window, so the flash lands exactly on the letterboxed picture. With no bars the two forms probably give the same area. I'll add a short comment saying the bars are meant to stay put, so nobody "fixes" it back to the window. A test could check that the drawn rectangle equals the design bounds when the window's aspect differs from the design's.